Project files (.spj) and project templates (.pvd) lose file names that contain characters Windows-1252 cannot hold. A Polish name such as "pomiar_łódź.mfl", or a CJK document name, is stored and then read back damaged, so the project points at a file that does not exist. On Linux, file names can be any UTF-8, so every stored name (measurement file, template document, picture) must come back exactly. Names that Windows-1252 can hold must still be written as plain Windows-1252, so that older programs keep reading the files they already understand.

Today the project and template files store names in Windows-1252. Any character the code page lacks probably turns into "?" on the way out, the way utf8ToCp1252 turns unmappable input into question marks. For a name like "pomiar_łódź.mfl" that is permanent data loss. The reload does not fail. It quietly yields a different name, and the project refers to a file that does not exist.

The fix I want is the stored-name scheme that Cp1252.h now provides and that the INI layer reaches through iniPathValue. A name that fits Windows-1252 stays as plain Windows-1252 bytes. Otherwise it is written as UTF-8 with an EF BB BF mark in front, and reading accepts both forms. This is better than switching the whole file to UTF-8, which would break older programs on every name, including the umlaut names they handle today. The project writer has to route MflFile, TemplateDoc and the picture fields through this encoding. The template writer has to do the same for its TemplateDoc. The loaders have to decode them again, and the quoted and unquoted INI values must both round-trip. Older files that already hold "?" must read exactly as they stand.

The edge cases I care about are a name that mixes fitting and non-fitting characters, where the mark must apply, and a name that fits because "€" and "ß" are in the code page, so no mark may appear. Pure ASCII must stay untouched. I also want a mark followed by bytes that are not valid UTF-8 to fall back to Windows-1252. That last point belongs to the lower-level tests rather than this one.

In this test file I will add a case table with Polish, CJK, and a fitting German name with a euro sign. For each case I save a project with MflFile, TemplateDoc and PictureFile1 set, then reload and expect exact equality. I also check the raw file bytes: the mark should be absent exactly when fitsCp1252(c.mfl) holds, which keeps the plain-text promise. The table keeps the other two names on the same side as the mfl name, so the mark check cannot be confused by a neighbouring field. Then I build a default template, set TemplateDoc, save it with SaveTemplateFile, reload it with LoadTemplateFile, and compare.